The pileup command runs single-threaded today. Even with spare cores, big indexed alignment inputs are piled up, and compressed input decompressed, on one thread. Users want a thread count they can set from the command line, spelled -t / --threads, as other tools offer. The output document must stay the same whatever count is chosen, so that the results can be reproduced.

The pileup argument parser knows output, reference, quality, flag, overlap and progress options. It has no way to ask for more than one thread. The options struct now has m_Threads, defaulting to 1, and a chunking setting that the pileup engine is meant to use. So this file only has to expose the count. I add 't' with a required argument to kShortOptions and a "threads" long option that maps to the same letter. The switch parses it with the existing ParseOptionInt, bounded from 1 to 1024, so that zero, negatives and absurd values are rejected with the usual message naming --threads. The value is cast to unsigned. I keep the chunk size out of the command line on purpose. The options comment says chunking is not an option, because tests shrink the chunks to put boundaries everywhere, so users get only the count.

The help text needs an entry. It should say that the threads serve both the pileup and decompression, that indexed inputs go in chunks with one per thread at a time, and that the document does not depend on INT. The default is printed from d.m_Threads, as for the other bracketed defaults, so it cannot drift. Tests should check that -t and --threads both parse, that the bounds are rejected, and, most importantly, that output is byte-identical across thread counts with tiny chunks. The engine and the reader pool wiring probably still need a look.